Two test suites each keep their own private helper that sets or clears an environment variable for the length of a test and puts the old state back afterwards. The copies have drifted: the uninstaller tests take raw bytes, the path tests take text. I want one shared way to override environment variables in tests, used by both suites, so they behave the same and future tests do not grow a third copy.

Each file defines an anonymous-namespace `Environment` class. It records whether the variable was set and its old value, then sets or unsets it depending on whether the given value is null. The destructor restores the old value, or unsets the variable if it had none. The only real difference is the value type. The uninstaller tests pass `QByteArray`, including `QByteArray()` to clear and a plain literal for `HEXORA_SETTINGS`. The path tests pass `QString` from `path(...)` and `QString()` to clear, converting with `toLocal8Bit()`. I am moving this into a shared `ScopedEnvironment` in tests/support, next to the existing fake prompts helper. Then both files just include it and rename their locals. I am not keeping one copy and having the other file include a test source, because that ties unrelated suites together.

The shared class has to accept both value kinds. A null `QByteArray` and a null `QString` must both unset the variable, and an empty but non-null value must still set it. If I give it separate `QByteArray` and `QString` constructors, a bare string literal could convert to either and become ambiguous. So I probably need a `const char *` overload, or some other way to settle that call. Copying should be disabled so a moved or copied guard cannot restore twice. The existing tests should pin down the behaviour: the overridden prefix and start menu values, a cleared working dir, and the documents-folder cases. They should pass unchanged, and each variable should be back to its old state once its test finishes.